The include paths are being rooted at the top-level parts of the source tree: core for drawing, engine, files, results and text; gui for the user interface; paint for the display list file. The diagram-saving test still includes its headers by the old short paths, so it no longer builds against that layout. Its results-window test helper is also named ResultsWindow, which is easy to confuse with the real window class.

The diagram-saving test includes "ui/results/diagram_saving.h", "drawing/diagram_labels.h" and "ui/results/influence_view.h". Those paths only resolve while the old short roots are on the include path. The implementation file for diagram saving and the other users of the diagram-label code are moving to "gui/ui/...", "core/drawing/..." and "paint/display_list_file.h". The test has to follow, or it is the one translation unit still relying on the old roots. I only point the production headers at their new roots. The fixture header "ui/results/results_window_fixture.h" sits with the tests and keeps its current path.

The test's local helper is called ResultsWindow, and it lives in tev::gui alongside the real results window. With the gui headers now reached through a single unambiguous root, sharing that name is a trap. It probably already clashes, or soon will once something pulls in the real class. Renaming it to ResultsWindowFixture matches its header name and makes clear that w is a harness exposing form, prompter and action(). The same rename has to land in the fixture header and in any other tests that construct it, which I still need to check. A using-alias or a namespace just for the fixture would also work, but both keep the confusing name, so renaming is cleaner.

Nothing the tests check changes. The proposed names, labels, the vsdrawMoment surface's context-menu policy and the disabled influence-line entry all stay as they are. The change counts as done once the test compiles and passes with the same assertions under the new include layout.